The text-drawing helpers (font family lookup, text path cache, line counting, alignment) live in the platform layer together with OS-facing pieces like message boxes. They are pure raster drawing, so they belong in the raster layer with Graphics. Every caller should reach them there.

This file is a small tool that renders a sample sheet. It includes the text header from the platform directory and sets its global family from platform::programFontFamily(). GraphicsText is moving into the raster directory and its namespace is changing from platform to raster, next to Graphics, which makes the same move. Once that happens, this file's include path and qualified call no longer resolve. The fix here is mechanical: point the include at raster/GraphicsText.h and call raster::programFontFamily(). The rest of main, including the QGuiApplication setup and the sheet fill, stays as it is.

I could keep a forwarding header or a namespace alias under platform, but that leaves two names for the same thing. Updating every caller is cleaner. That covers the message box helpers, the benches, the ScreenComposer and PathText tests, frmDown, and the Graphics test. The network pieces are moving to net at the same time. The build files probably need their source lists updated too, which still needs a look. Since behaviour does not change, the existing tests only need to compile and pass as they do now.